In the convex hull shape's Create(), the per-face covariance accumulation is a small fixed-size nested loop that sits on a hot path when hulls are built. The compiler may leave these tiny loops rolled, which costs loop overhead and indexing. We want the accumulation fully flattened without changing its results.

Right now, for each contribution, Create() copies the three column vectors into a plain 3×3 array e so that picking a coordinate needs no branch. It then runs four nested loops over r, s, i and j, all bounded by 3, to compute the sum of e[i][r] * unit[i][j] * e[j][s]. That sum, scaled by det, is added into cov[r][s]. The trip counts are fixed constants, so the compiler is allowed to unroll all of it, but it may not do so at every optimisation level. If it leaves them rolled, we pay counters and indexed loads for 81 multiply-adds.

Writing the 81 terms out by hand would be unreadable and easy to get wrong. So I'll put a GCC unroll 3 pragma in front of each of the four loops and keep the loop structure as it is. Clang accepts this pragma too, but other compilers will probably warn about an unknown pragma, so that needs a check. Because the order of the additions stays the same, the floating-point results should be bit-identical. A test should pin down that the computed cov, or the mass properties derived from it, stay unchanged for a few reference hulls.